The notice that tells the user the network never answered a USSD request has no OK button, so it can only be dismissed from code. It can also outlive its meaning: it should vanish on its own when a new request is sent or the device is unplugged. The pop-up USSD window opened from the toolbar is an empty, titled frame that cannot send anything. It should let the user type or pick a code, send it, read the network's reply and close it, without the USSD tab. Tests should cover both.

Today `buildWindows` in the USSD controller creates the pop-up window as a bare `Qt::Tool` widget titled "USSD" and sized 320 by 180, with nothing inside it. The time-out window holds only the word-wrapped `tfdUssdTimeOutInfo_` label at 300 by 100. The existing time-out test closes the notice by calling `closeUssdTimeOutWndPopup()` directly, because a user has no control to press. The toolbar's USSD item therefore opens a window that does nothing, and the time-out notice has no way out.

For the notice I am adding an OK button, `btnUssdTimeOutOK`, wired to the existing `closeUssdTimeOutWndPopup()`, so the button and the test use the same path. The window grows to 120 high to fit it. The stale cases matter as much as the button. A new request and the loss of the device both make the notice untrue, so both should hide it. I still need to check whether the send path and the device-status handling already do this, and add the hide call where they don't.

For the pop-up I am giving it its own small set of controls: an editable code combo, a Send button, a read-only reply pane, a status label and a Close button. I am not embedding the tab's widgets, which stay bound to the tab. A new `sendFromPopup()` trims the code and ignores an empty one. If `m_nNetCardStatus` is not 12 it shows "USSD_NoDevice". Otherwise it clears the reply and calls the same `sendUSSDCommand` the rest of the controller uses, with the same parameter map: first parameter 1, code type 15, and the code string. The status then reads "USSD_Waiting" or "USSD_TooLong", depending on whether the call returns 0. A code that was sent and isn't already listed goes into the combo so it is there next time. The incoming reply also has to reach `popupUssdReply_`; that routing still needs a look in the reply handler.

The button captions come from the word table through `Map_Name_Item_of_IndexString`: "USSD_Send", "Close" and "OK". I am putting them in a separate `wordPopupWindows()` so they can be set again when the language changes, not only once at construction. That needs hooking into the controller's language refresh.

The edge cases are a second send while the notice is up, an unplug while it is up, an empty code, and a send with no device.

The first test shortens the delegate's `replyTimeoutMs` to 300 so the time-out arrives quickly. It then checks three things: the OK caption and that OK closes the notice; that a second code hides the notice and the status returns to "USSD_Waiting"; and that after "Unplug" brings the card status to 1, the notice is gone. The second test posts "openPopUpUssdWnd" and sends "*101#". It waits for the simulated reply "Data left: 1.2 GB", checks that the code is the combo's first item, and checks that Close hides the window. That holds wherever new codes go in, as long as the combo starts empty. I am also adding a `NoWaitingAlertInHandlers` member to the fixture. It probably fails a test if a blocking alert is raised inside a handler, which would stall the event loop these tests wait on.